The help screen test builds its screen ID from the bare string "demo" when registering and switching to its demo screen. Test screen IDs should come from one shared set of named test routes, as the other suites are moving to. This keeps IDs consistent and stops typos in one spelling from going unnoticed.

Today HelpScreenTest's SetUp registers a DemoScreen under velko::ScreenID("demo") and then switches to velko::ScreenID("demo"). These are two separate string spellings of the same route, and nothing forces them to agree. The other suites are moving the same way. The screen manager test, manual dialog test, login road test and app test all drop their ad hoc ScreenID literals. They use shared testsupport::testroute constants, or internal::route values for real screens. So this file should follow the same pattern and use the shared Demo route from support/test_routes.h.

I include that header and use testsupport::testroute::Demo for both RegisterScreen and SwitchScreen. That way registration and switching cannot drift apart. Demo is a test-only screen, so a test route fits better than anything in internal::route. The header probably needs to define Demo if it does not already. Nothing else in the fixture changes, and the existing help screen tests should pass unchanged. They confirm the demo screen is still current after SetUp.